The host's phone can pair with the check-in server, but today it cannot run the draw. On the stage screen only the operator's keys and mouse clicks move the draw. The host should be able to do the same from their phone while the check-in server is running: start, continue and leave, and answer or dismiss whatever message or question is on screen. The phone should also see the stage's current state, including any prompt. The pairing should end when the draw screen closes, and the remote's window should stay reachable during the draw.

The draw screen class in this header drives its stage only from the keys and the tool buttons. Each of these goes through `Run` with a frame taken from `m_stage`, and a prompt answers through `Prompt()->Reply`. A remote has no way in today. It also cannot learn what phase the screen is in or what is being asked. A host remote object exists on the check-in side and takes presses from a server thread. So the screen needs a `SetRemote` entry point, a stored pointer, and a way to move those presses onto the GUI thread.

I want one queued call, made when the remote signals, plus a 100 ms `TMRemote` timer that drains as well. Only queued calls are safe from the server thread. The timer also republishes state when a prompt comes or goes between inputs, because nothing else would tell the phone. Each input goes where the screen's own keys would send it. Yes or No only answers an open question. Ok only dismisses an open message that is not a question. Every other action is ignored while a prompt is open. Leave is dropped while `SOut` is disabled, so the phone cannot do what the button can't. Everything else goes through `Run`, which now ends in `PublishState`. That function adds the prompt text and whether it asks to the stage state, but only once set-up has happened and the screen is not closed. After each input `m_closed` is checked again, since a move can close the screen.

Several other places change with this. `FormClose` stops the timer and detaches the remote, and `SetRemote` detaches any earlier remote before taking a new one. The set-up screen interface gains a default no-op `SetRemote`. The main form passes the host in only while the server is running. The dialog becomes window-modal so the remote's window stays usable. A test should check that a Start pushed to the remote rolls the stage and reaches the remote's published state. It should also check that the host's pairing is gone once the screen is destroyed.